The meter simulation stamps the wrong correction times on configuration writes. When one write both changes a configuration block and takes the meter out of adjustment, service or transport mode, the stamp follows the mode the meter ends up in, not the mode it was in. So leaving transport mode never stamps the transport correction time, which a real meter does. Writes to Z8-only blocks also stamp times on other models. A write that touches only the upper byte of the transport word leaves the user-config checksum stale. The simulation should behave like the real meter in all three cases.

Today OnWriteMemory writes the payload into FMemory first and then calls AfterMemoryWrite. That calls StampCorrectionTime, which reads the mode byte and the transport word back out of memory to decide which slots of CorrectionTimes to stamp: bit 0x04 of the mode stamps slot 1, and a transport word equal to TransportMode stamps slot 2. Because both are read after the write, a write that clears the mode bit or the transport word makes the simulation think the meter was never in that mode. The real meter stamps the mode it was in when the block was changed. The transport case is the one that matters most, since leaving transport mode is exactly the write that should stamp its time.

The fix is to read the mode byte and the transport word in OnWriteMemory before FMemory.Write and pass them through AfterMemoryWrite into StampCorrectionTime. I considered having StampCorrectionTime work out the old values from the incoming data, or keeping a shadow copy of the mode. Both are more fragile than reading two values just before the write. Passing them in also makes the signatures say which state they mean, so the header comments should say "before the write". Only StampCorrectionTime should use the pre-write values. The transport reseal still looks at the written range.

Two neighbouring problems get fixed at the same time. The block overlap loop counts every entry in kMeterBlocks except CorrectionTimes, including ones marked Z8Only, so on a non-Z8 model a write into that range is wrongly treated as a configuration write. I skip those blocks unless FModel is Z8, the same way CorrectionTimes itself is already skipped. The reseal condition checks only whether the write covers TransportWord. A one-byte write to its upper byte also changes the word, so it has to reseal UserConfig too, unless the write also covers UserConfig + 24 and so brings its own checksum.

Tests should cover several cases. A single write that changes a configuration block and sets the transport word away from TransportMode must stamp slot 2. A write that enters a mode must not stamp that mode's slot. On a non-Z8 model, a write to a Z8-only block must leave CorrectionTimes unchanged. A write of only TransportWord + 1 must leave a valid UserConfig checksum. The existing whole-block write should still keep its own checksum.